When the plugin's bypass comes from a loaded host state rather than from a live parameter change, the audio that passes through is not held to full scale. Over-range samples and NaNs can reach the host unchanged. Bypassed output should always be the input clamped to ±1, with NaN replaced by silence, however bypass was set.

Other tests in this suite already hold output within full scale while states load and after damaged state values. None of them covers the case where the loaded state itself turns bypass on. Bypass set that way probably takes a different processing path than the one that sanitizes samples, so raw input goes straight through. My plan is to make the bypass path apply the same limiting: finite values above 1 or below -1 are clamped, and NaN becomes 0. I want that path sanitized directly, not a second check added only for restored states, so bypass behaves the same whether it is set live or restored.

For the test, I save a state with bypassIndex at 1, set the live parameter back to 0, and then load the saved state, so only the state can turn bypass on. I then process four frames of 0.3, 4.0, NaN and -2.5 and expect exactly 0.3, 1.0, 0.0 and -1.0. Using exact equality checks that in-range samples come through unchanged, not just that the output stays within bounds.